Loading an indexed PNG (1, 4 or 8 bits) is expected to leave the bitmap exactly as a BMP of its format would hold it: the file's PLTE entries, then black up to 2, 16 or 256 entries, with reserved bytes cleared. The exception is an 8-bit file loaded from bytes, which keeps its PLTE alone. Today this result comes from writing the whole image out as a BMP in memory and reading it back, so every pixel is copied twice. I want the same outcome without that round trip, and a test that pins the palette behaviour down.

Today LoadPng decodes into a TPNGImage, assigns it to the target and carries the transparent colour across. When RebuiltThroughBmp says the format and load path need it, it saves the target to a TMemoryStream as BMP, rewinds, and loads it back. The visible effect is on the palette: it is cut or padded with black to the format's size and its reserved bytes are zeroed. The pixels come back unchanged, yet they pay for a full encode and decode. I want to produce that palette directly, probably by assigning the target into a plain TBitmap and building a colour table of PaletteSizeOf entries from the old one with rgbReserved cleared. I would clear the target first so changing the palette copies no shared pixels, then assign back. The PNG object should also go out of scope before that so its pixels are released.

Because the round trip is what defined the behaviour, I need a test that states the behaviour on its own before I remove it. I'll generate indexed PNGs with ImageMagick: 29x13 plasma, color-type 3, bit depths 1, 4 and 8, with 2, 5 and 7 colours. I'll check byte 24 of the file to confirm the bit depth really landed, and pull the PLTE chunk out with SplitChunks. Then I load each file both through LoadImageFile and LoadFromBytes.

For each load the test should pin down four things. The pixel format must be pf1bit, pf4bit or pf8bit. The pixels must match what ImageMagick reads. The palette size must be the format's whole size, except for the 8-bit byte path, where RebuiltThroughBmp does not apply and the size is the PLTE count. Each entry must equal the PLTE colour where one exists and black beyond it, and rgbReserved must be zero whenever the palette was rebuilt.

Two-bit files stay out of this test. Their indices are spread over a repeated four-bit palette, so comparing entries against PLTE one-to-one would be wrong. I'll leave that case for a separate look rather than encode an assumption here. The test must also not depend on reserved bytes in the unrebuilt 8-bit byte path, since nothing there promises to clear them. Running it against the current round-trip code first confirms it describes the existing behaviour before I swap the mechanism.